The inspector's font editor has no shared way to read an object's font or to apply an edited font to the whole selection. It needs to load the name, size, color, style and charset from one object and write all five back to every selected object.

The header already holds small helpers that the inspector rules use, such as MakeBold and WantsCustomEditor. Nothing there deals with font properties, so a font editor would have to fetch FontName, FontSize, FontColor, FontStyle and FontCharset one at a time wherever it needs them. I want a plain value struct with the five fields, plus a reader that takes one TKorvanStream and a writer that walks a TObjectList. The code works through property names rather than a font object, which is how the stream already exposes things (GetStrByName, GetOrdByName). TKorvanStream only needs a forward declaration here, and the implementation file will include the component header. Each object probably needs BuildPropList called before lookups, so both reader and writer call it first.

Some edge cases. The comment on the writer says it only touches objects that have the font properties, but the writer itself does no check, so what SetOrdByName does with a missing name still needs a look. The Name field holds text in the document code page, not UTF-8, which fits the rule that engine text stays in the document code page. Style is a bit set of fsBold, fsItalic, fsUnderline and fsStrikeOut, and I keep it as int64 with no mapping. A test should read the font from one object, change it, write it to several objects and check that all five properties on each match exactly.